Every preference cell and controller restates its own class name as a string when it registers with the host. That string can drift from the real class, and then creation by name breaks quietly. Registration should need no hand-typed name, and should live with the Preferences host code.

Today the slider cell registers itself with host::RegisterCell<KXVelkaroSliderCell> registration("KXVelkaroSliderCell"). The same pattern appears in the developer cell and in the list controllers, and it comes from ClassRegistry in host/Foundation. The literal repeats the type argument, so a rename or a copy-paste slip can leave the host looking up a name that resolves to nothing. It could also resolve to the wrong class. I want the name to come from the type itself, so the registration is just a default-constructed static object. The header moves to host/Preferences/PSClassFactories.h, because this is the Preferences host creating cells and controllers by name, not Foundation.

That means every registration site drops its string. The tests and the benchmark have to call the free functions host::createCell and host::createController instead of ClassRegistry::shared(). I'm also moving the runtime helpers such as RunLoop, DeviceProfile and FailureInjection under host/Runtime. PropertyList now needs the host:: qualifier. Tests should pin down that creating "KXVelkaroSliderCell" from a row's cellClassName returns an object that really is that class. The same check applies to each page and cell, so a wrong derived name shows up as a failed cast, which yields a null.